When a small piece far from the origin is refused, the message gives a position for it that is off by one millimetre in each horizontal axis. For this 1 km case it reads (707111, 707111, 0) mm and should read (707110, 707110, 0) mm. The location needs to be right so users can find the piece.

The test row "small cube 1 km away, imported, solid" runs SphereWithCube1kmAway at a 0.3 cell size. It expects Expect::refused and checks the full message text. That text gives the piece's size, its location, the coordinate step at that distance (0.0625 mm) and the smallest usable cell size (0.50 mm). The position part of that string is changing elsewhere, and the expected text here has to follow it. The x and y values drop from 707111 to 707110. The size, step and advised cell size stay as they are. The cause is probably the rounding, or which point of the piece's bounds gets reported. At about 707 m the float step is coarse, so a small shift in how the number is rounded can move the printed whole millimetre.

I only change the expected location, not the test setup. That way the row keeps checking the same refusal and the same advice. The row that uses the advised 0.5 size still expects Expect::processed. The test should match the whole message exactly, so any later change to how the location is worked out or rounded makes it fail. I still need to check that other rows with printed positions agree with the new formatting.